The expression evaluator handles numbers, names, row index, constants and conditionals, but string operands are not covered by tests. Users writing filters on text headers need string equality, ordering, substring membership and wildcard matching, both case-sensitive and case-insensitive. Each true result should count as 1.

The data-driven table in this test class already checks numeric literals, constants such as epsilon and inf, and an if/else over ROWIDX. Nothing in it checks quoted string literals, so I can't tell whether `==`, `!=` and `<` compare text lexically, or whether `in`, `like` and `ilike` exist at all. The parser and evaluator probably need a string value type next to doubles, plus those operators. They still need a look before I write the tests.

I'm keeping these as new rows in the existing table instead of a separate test method, since each row pairs an expression with a double result. A true comparison then gives 1.0. That means summing boolean results checks how many matched. The `in` row expects exactly one hit, from 'b' in 'abc' but not 'd'. The `like` row expects 2.0: the `*` wildcard has to anchor at the start, so 'shot' must not match 't*'. And `ilike` has to ignore case, so 'Trace' matches 'trace'.